The chart-of-accounts window builds its "copy from another company" panel by hand: a framed row with a source-company picker, a start button and a close button. Other ledger windows need the same panel. Extract it into one shared, reusable panel so that it looks and behaves the same everywhere. ChartWindow's existing accessors and tests must keep working unchanged.

Right now ChartWindow holds a QFrame m_copyPanel plus m_companyBox, m_startCopyButton and m_closeCopyButton as separate members. The constructor creates, names and lays them out, hides the frame, and wires the close button to hide it. showCopyPanel clears the combo, fills it with quelt::otherCompanies and shows the frame. I am replacing all of that with a single CompanyCopyPanel member from ledger/companycopypanel.h, constructed with the close caption. The panel hides itself on close and fills its list in showForOtherCompanies. ChartWindow keeps only the startButton connection to startCopy, since what a copy does depends on the window.

The public getters companyBox(), startCopyButton() and closeCopyButton() stay, but now forward to the panel. copyPanel() still returns a QFrame*, so CompanyCopyPanel probably has to derive from QFrame. Tests that find children by object name ("copyPanel", "companyBox", "startCopyButton", "closeCopyButton") only pass if the panel keeps those names; that needs a check. A test should pin down three things: the panel starts hidden, opening it lists only the other companies, and close hides it again.